Squashing text with a negative stretch loses strokes. 国 at stretch -4 keeps only its frame on a black ground, and on a coloured ground it comes out as unlit dots. Characters outside the Basic Multilingual Plane, such as emoji and CJK extension B, count as two characters: they take two colours and two cells. The first-character width check and the 511 limit can also split them in half. Height handling needs the same care. A height of 16 should fit a 16-dot cell whole, and a height of 0 should draw a readable glyph. Each case needs tests.

The row scaler combines the source rows that land on one destination row, and it does so by ANDing their pixels. On a black ground that drops any thin bar unless every row in the group has it. Squashing 国 from 12 glyph rows to 9 pairs up some rows, so the inner bars of 玉 vanish and only the frame survives. On a coloured ground such as navy, the AND of an ink pixel and the ground gives a colour that is in no dot palette, so the dot stays unlit. The existing RowScaleCopy test pins this down: it expects kR,kW,kW,kK to squash to red and black.

I'd rather let ink win. The grid's background colour becomes the ground, and the first pixel in the group that differs from it is taken. That means the upper row wins when two inks meet, so the existing test becomes {kRed, kWhite} and is renamed SquashingLetsInkWin. I also looked at OR, since the AND code invites it, but OR on a coloured ground mixes colours in just the same way. A "first non-ground" rule only ever outputs a colour that is really in the source. The new test loops over every palette ink on kBack and on a new kNavy constant (0x00800000) and skips an ink equal to the ground. It checks that a one-row bar survives whichever row of the pair holds it, and that a bar in the lower row alone still shows.

At the renderer level, SquashedBoxGlyphKeepsItsInnerStrokes renders 国 at stretch -4 in every ink on both grounds. It counts runs of rows with at least four ink dots in columns 5 to 10, and expects at least three. It also checks that every dot is either the ink or the ground, which catches the unlit colours. On failure it prints an ASCII picture of the grid so the cause is visible.

Height has a related wrinkle. The existing NegativeStretch test relies on an em of 16 filling the box, so it should now ask for that with -16. A positive 16 should fit the whole cell, with room for the ring of Å, the descender of g, and the top bars of 不 and 了. I can test that by checking the count of inked rows is the same in a 16 cell and a 32 cell, and above 4. A height of 0 in a 16×16 cell should give at least six inked rows for H, not the 1-pixel glyph an em of 1 would give.

Characters outside the BMP need the renderer to work in characters, not UTF-16 units. Cells, colours, and the full-width choice (a code point above 255) should all follow characters. NonBlankColors must skip the low half of a surrogate pair and reset its pairing state at each block. The test types an emoji, then "A", then U+20000. It expects a cell width of 16, a grid 48 wide, colour indices 0, 1 and 2, and three non-blank colours. For the limit, 510 'A's followed by an emoji straddle unit 511. The pair should be dropped whole, leaving m_szText as 510 'A's and a grid of 510 × 8. Where that trimming of m_szText happens probably needs a look beyond the renderer's character cap.

The other files follow the same lines. SetUpNewCanvas clears leftover text and colours. The input pane gives one colour per character. The listing gives an emoji one header.